When the keyring is reset, the saved accounts list can no longer be read, and from then on every later login save or account removal fails for good. Worse, a keyring that is only locked or missing must never get its saved accounts overwritten. Also, a missing Secret Service gets reported again on every credential access when it should be said once per session.

MasterKeyStore::obtainKey returns the stored key, or creates one when there is none, and fails when no secret store can be reached. Its documentation should also say that a key which exists but cannot be read right now, as in a locked keyring, is never replaced. A new key there would orphan everything sealed under the old one. In the Secret Service store I add an `unavailable` flag to Outcome, so a missing service can be told apart from a locked or failing one. I also add a member `unavailable_` that holds the error once the service is known to be missing. Later calls can then fail straight from it, and the error is logged once rather than on every read or write. The existing comment about one lookup at a time moves from `pending_` to the end of the `unavailable_` line.

On the account side, saveUser and removeSavedUser share a rewrite loader. It passes StorageFailure through, so a locked keyring never overwrites the saved list. Any other failure is treated as unreadable forever and starts from an empty list. Tests cover three cases. First, a single error line when obtainKey is called twice with no bus. Second, after a reset key, logins rebuild the list. Third, with the keyring unavailable, the saved list stays untouched.